The shown line rate trusts the 32-bit rate word whenever it is below its largest value. Two cases break that. A word that counts only frame bytes and leaves out the 20 wire bytes per frame reads too low. A word that has wrapped past 32 bits above about 4.29 Gbit/s reads far too low. The row, sheet and chart should show the real wire rate in both cases.

Today `ShownLineRate` falls back to the frame rate times the mean frame's wire bits only when the word is saturated at 0xFFFFFFFF. Any smaller word is returned as the rate. A wrapped word therefore shows a small number. At 6 Gbit/s it shows about 1705 Mbit/s. A word that counts 64-byte frames without preamble and gap shows 762 instead of 1000. I want to check every word against the frame-derived wire rate. If the word is within a tenth of it, I believe the word. Otherwise the frame-derived figure wins. A word at 1050 against 1,488,095 frames of 64 bytes stays 1050. 761,904,640 becomes 1000. The wrapped 6 Gbit/s word becomes 6000.

The old case expected any unsaturated word to be the rate, even when the frame rate paired with it came from different seconds. That case no longer fits the rule, so I drop it. The lost-reply path at 3 Gbit/s probably needs a look, so that it still gives the tester's second. The existing cases stay as they are: saturation at 10G and 6G, a quiet second, and the cap at the link's speed. The new cases cover the tenth tolerance from both sides and the wrapped word.